The mod tabs build their server-config lines by pushing them into a hidden list box on the main form, List1. Other parts of the launcher use List1 and List2 the same way, as scratch space. So producing a few config lines means clearing and filling a widget, and callers have to know which hidden list to read back. The hidden lists should go away. Rampart, KOR and Warband settings should come back as plain lists of lines, with the config text unchanged, so the logic is simpler and easier to test.

Today RampartFileSettings and KORFileSettings take a ListBox& and call AddItem on it. ServerConfig::ServerConfigText clears frm_.List1 and calls AddPatchConfigSettings, which hands List1 to whichever tab matches the patch. It then reads List1.Items() back and writes each line out through WithoutLineBreaks. Only the ordered strings matter, and a widget is just a roundabout way to carry them. ConfigFiles, MapPopup, ModList, MultiplayerPanel and the Qt MainWindow also clear or bind List1 and List2 as scratch space. Removing the lists from FrmMain means all of those places need reworking too.

I'll have each tab return a std::vector<std::string>. Rampart returns its eight lines: the header, then rules, capturelimit, countdown, maxdelay, maxrunes, numteams and teamsize. KOR returns an empty vector unless chkKORCTF is 1, and then the single capturelimit line. WarbandFileSettings returns an empty vector. AddPatchConfigSettings then becomes a chain of early returns, ending with {} when no tab matches. I could keep an out-parameter as a std::vector<std::string>&, and FindFiles and FindOtherConfigs do take that shape. But these functions always start from nothing, so returning a value means callers never have to clear anything first. The old clear of List1 in ServerConfigText goes away with the list itself.

Other work: add <vector> to the ModTabs header. Switch FindFiles, FindOtherConfigs and AddConfigsToList to vectors. Drop the List1/List2 members and their BindListBox calls. Remove the now-pointless Clear calls in ModList and MultiplayerPanel. The tests should pin down three things. KORFileSettings returns exactly the one capturelimit line when CTF is on. RampartFileSettings returns eight lines for each rule name, with the right "set rules N" at index 1, checked with ASSERT on the size before indexing. FindFiles still clears what is already in the vector it is given, unless it is passed false.